Two of the client benchmarks, the one with three public microphones and the one with ten private frames, each build their own tivano-peer process by hand. Each copies the same steps: set the environment with the demo installation directory, start the peer binary on the room port, pick a user and a microphone mode, and stay for 120 seconds. The two copies differ only in the mode. If the way a peer is launched changes, both have to be edited in step, and the next benchmark that needs peers would copy it a third time. One shared way to launch a peer is wanted.

Today BM_ThreePublicFramesShareOfACore and BM_TenPrivateFrames each take the system environment and insert TIVANO_APP_DIR pointing at TIVANO_DIST_DIR. Each then makes a QProcess per user and starts TIVANO_PEER with the room port from the ServerProcess, the user id, a "--mic" value and "--stay 120". The public benchmark passes mode 1 and the private one passes mode 2. Apart from the mode and the list of users, the two blocks are the same. This is plain duplication. Nothing is broken yet, but the arguments can drift apart, for example if one stay time gets changed and the other does not.

I'll move the launch into one free function placed just above the first benchmark that uses it. It takes the server, the user as an int32_t and the mode as an int, and returns the started process as a std::unique_ptr<QProcess>. Returning the pointer lets both callers keep their existing vector of peers and keeps ownership with the benchmark, so the peers live until the benchmark returns, as they do now. I could also have the function take the whole list of users and return the vector. That fails for the public benchmark, because it starts one peer, then waits up to 15000 ms for that user to show up in room->users() before it starts the next, so that each takes the next position. A per-peer helper keeps that one-at-a-time wait in the caller. The private benchmark just starts all ten and then waits for all of them together.

Building the environment inside the helper means it is rebuilt for every peer rather than once per benchmark. For at most ten peers that costs nothing worth noticing, and it keeps the function self-contained. The mode stays a bare number at the call sites. The server side is gathering its microphone-mode constants into a class header, but the benchmark has no access to those private members, so passing 1 and 2 literally is the same as before.

Behaviour should be unchanged: the same binary, the same arguments, the same environment variable, and the same order of start and wait. The check is that both benchmarks still start their peers. In the public one, each of the three users must still appear in the room in turn. In the private one, the existing wait for every holder to be on a microphone must still pass.